When a file is recovered from a disk image, every byte of its content is read into the program's memory and then written out again, even when both the image and the destination are ordinary files on the same system. For large files this is slow and does far more copying than needed. Where the operating system can move the data from the image straight into the saved file, it should, for both FAT and NTFS recovery. The results must not change: when a stretch of the image cannot be read, every readable sector up to the bad one must still be saved, and stopping, skipping and out-of-space handling must work as before.

Today CopyClusterRuns walks the cluster runs in pieces of up to clusters_per_read clusters, capped by what is left of the file. For each piece it reads `wanted` bytes into a buffer with device->ReadAt. If that read fails or comes up short, it rereads sector by sector from the first bad point, so every good sector before the failure still reaches the sink. CopyFatFile only merges consecutive clusters into runs and hands them to CopyClusterRuns. So all content goes through user-space memory, one buffer at a time.

I want an optional second callback next to the ContentSink. It gets the device, the absolute offset and the length of the piece, and reports how many bytes it wrote into the output itself and whether the copy should go on. The sink only ever sees bytes, not where they came from, so it cannot do an offset-based kernel copy. Putting copy_file_range inside CopyClusterRuns would drag output-file details into the filesystem code: destination errors, out-of-space handling, progress display. So the saver owns that decision and the copier only asks.

For each piece I call the direct callback if one was given and clamp its reported count to `wanted`, so a miscount cannot move the offset past the piece. If it says not to go on, I return kStopped. That covers a skip, a stop, and running out of space, which the saver already reports. Whatever the direct copy left over goes through the existing read path, starting at offset plus the bytes already given. The sector-by-sector salvage loop stays as it is, only shifted to that remainder. A direct copy that stops halfway over an unreadable stretch of the image therefore hits the same error in the ordinary reads, and the good sectors up to the failure are still saved. When there is no direct callback, `given` stays zero and the piece is read in full exactly as before. `remaining` and `done` still advance by `wanted` and `take` either way.

One edge case is a direct copy that ends at an offset not on a sector boundary. The fallback's single-sector rereads then start from that unaligned point rather than on sector boundaries. For an image file that is probably harmless, but it is worth keeping in mind. A direct copy that covers the whole piece means the sink is not called for that piece at all, which is fine because the saver has already counted those bytes.

Both CopyFatFile and CopyClusterRuns change signature, so both callers must pass the two callbacks: the FAT writer and the NTFS non-resident path. The saved-file class should provide them. On the output side I need a kernel copy from a file descriptor at an offset, a way to tell "this pair of files cannot be copied between" apart from real failures, and a per-file flag so an unsupported destination is not retried on every piece. The source needs to expose a plain descriptor, or none when it is not a plain file.

Tests should use fake callbacks and check four cases. With no direct callback, output is byte-for-byte the same as before. A direct callback that takes part of a piece leaves the sink receiving exactly the rest, read from the right offset. An overclaimed count is clamped. A go_on of false ends the copy with kStopped. A read failure after a partial direct copy should still save the good sectors and end with kReadFailed.